An album without an artist can be shared by several categories. Today it is keyed and identified by its album id alone, so it shows up under only one category, and the category it belongs to cannot be told from the tree node. That means playing it from one category can give the wrong set of tracks. Renaming it or deleting it under one category can likewise reach the wrong tracks, and nothing tells the user. Each category should show its own node for such an album. Playing that node, from the tree or after dragging its list entry into the playlist window, should queue only that category's tracks.

At present a folder reference for an album has a kind and an id and no category. IdsOf works out the category of an album without an artist by checking that the node's parent is a category. FolderTree::AddNode builds the node key from kind and id, and it refuses a key it already has. A second category that files tracks in the same artist-less album therefore cannot get its own node. The list's double-click rebuilds a key from entry kind and id in the same way. The fix is to let the reference carry the category it is filed under, and to build keys from the whole reference. Such an album's key then becomes "AL 7/C 1". IdsOf takes the category from the reference rather than guessing from tree structure, which also covers a node that comes from a list entry or a drag and has no tree parent.

Once one row appears in several places, renaming under one category changes the name everywhere. So the tree has to update its sibling nodes, and the user is told which other categories also file it. Deleting under one category should remove only that category's tracks and leave the other node in place. The editor tests cover that, and also check that the insert dialog does not list the artist-less album as an artist. The existing import test's expected tree and PlaySource reference need the category added as well.

In this player test I want a shared fixture with Rock and Pop, both filing tracks in "Live". Both nodes should exist, and the Rock node should sit under Rock. Selecting it should list two tracks, with r1 first, and playing it should queue only the two /rock/ files. Then I select Rock, pick its "Live" list entry, build mime data from the list model, and drop it on the playlist view. I play from the visible playlist window and expect the same two Rock files. This proves the category survives the drag as well.